Two start-up problems with sound. The random numbers are seeded only from the time since start, so they can repeat from one launch to the next. When the audio output fails to open, the manager keeps a half-made device that would still load effects and music into memory. Launches should differ, and a failed output should leave the game cleanly silent.

Right now the OSoundManager constructor seeds OSeedRandom with platform::MillisecondsSinceStart(). That value depends on how long start-up took, so two launches can easily get the same seed. I'd rather mix the wall clock with the time since boot. The wall clock differs between launches, and the time since boot still differs if the wall clock is set back or stands still. I'll put a splitmix-style finalizer over the mix so that close clock values do not give close seeds. I'll make LaunchSeed a free function declared in the header so a test can call it directly. A test should check that two calls return different values.

In Init, when OpenDevice fails, the device pointer it may have built stays alive. Later loads could then fill it with effects and music that no one ever hears. On that path I'll delete the device, set it to nullptr, and show "Error initializing DirectSound" with the OK and error flags. The header comment should say that no effects or music are loaded then. The `if (device) return false;` guard stays as it is. A test should pin down that device is null after a failed open, and whether the loaders that depend on the device skip their work still needs a check.